Passing an empty `--frame ""` to `build` or `render` is silently treated as if no frame had been given, so the scene's own frame is used. It should be rejected as bad input with a clear message that a frame must be a number, and nothing should be written.

Right now `--frame` on both the build and render subcommands is a plain CLI11 option bound to `build.frame` or `render.frame`. An empty string apparently leaves the value as if the option had never been passed. The run then falls back to the scene's "frame" and exports without any complaint. A user who scripted `--frame "$F"` with an unset variable would get the wrong frame and no error. I want one validator, shared by both `--frame` options, that rejects empty text with "a frame must be a number". Attaching it through `->check` keeps it in CLI11's normal error path, so it reports like other bad input. Range and parse problems such as `1e12` stay with the existing "outside the time line" handling.

The test belongs in the bad-input table in `BadInputIsReportedOnceAndWritesNothing`. It should pin down that `build SCENE -o OUT --frame ""` reports the message exactly once and creates no OUT. The render path shares the same validator and probably deserves a case too.